When a project list is too large for the flash, the failure is only discovered partway through laying out the list, after earlier projects already have new offsets. I want the "does not fit" decision made up front, with the same message, reusable wherever the list's fit is judged.

Today layOut walks the records and, for each one, computes end as running plus the project's rounded size plus one. It fails with "Project %d does not fit into the flash!" as soon as end exceeds kLargestFlashSize. By then the earlier records have already had startOffset, headerVersion and endOffset set. Images are released and false is returned, but the record changes stay. The rule also lives only inside this loop, so anything else that wants to know whether a list fits has to repeat the arithmetic and the message.

I'll put the rule in a free function that takes the records, the sector mask and the flash's last byte, and returns the number of the first project that ends past it. Alongside it goes a function that produces the message text. layOut calls both before touching any record. Passing kLargestFlashSize - 1 as the last byte and testing end - 1 > lastByte gives exactly the old end > kLargestFlashSize test. That equivalence holds only if running advances to end each step, which I should confirm. An empty list yields nothing and layOut proceeds. Tests should pin down three things. A project ending exactly at the last byte still fits, and one byte more reports that project's number with unchanged text. On failure, layOut leaves the records' offsets untouched and releases the images.